The export format enum is moving into the `history` namespace, alongside the rest of the history code. Once it has moved, the history database tests that build `THistoryExport` objects no longer compile, because they still name the format without the namespace. These are the JSON/CSV export test and the CSV formula-escaping test. The tests need to refer to the format by its qualified name so they build again and keep checking the same export behaviour.

Each test here builds a `THistoryExport` from a `QBuffer` and a format value. `HistoryDb.ExportsJsonAndCsv` covers JSON output, CSV output and an empty JSON export. `HistoryExportCsv.TextThatLooksLikeAFormulaStaysText` checks that cells such as `=HYPERLINK(...)`, `+WODL`, `@EDZ` and `-71200` are written with a leading apostrophe. All of them currently write the enumerator as plain `ExportFormat::Json` or `ExportFormat::Csv`. With the enum now declared inside `history`, that unqualified name no longer resolves in this file.

I could add a `using history::ExportFormat;` near the top, or a using-directive for the whole namespace. That would be a smaller edit, but it pulls names in quietly and hides where the type lives. There are only four call sites, so I'd rather qualify each one as `history::ExportFormat::...`, which matches how the namespace is meant to be used.

I'm not changing what the tests assert: the JSON parse check, the CSV text expectations, the empty-array check and the escaped row prefix all stay exactly as they are. Because the tests should behave the same as before the move, they are what confirms the move preserved behaviour. I still need to check whether `THistoryExport` itself should be qualified too. That depends on where its declaration ended up, and the tests probably reach it through an existing using-declaration or alias. Other places that name `ExportFormat`, such as the export UI or command handling, probably need the same qualification.